Loading a settings file with one very large section is far too slow. Sorvane's "Rref" value list lives in such a section. At start-up we count its entries and then read the first 1000 by key, and both get worse than linearly as the section grows. Listing the keys and reading individual entries should scale with the size of the section, so that a 10 MB section loads and reads in under 2 s. Behaviour must not change: keys still match without regard to case, the first of any duplicate keys still wins, and writing still works.

Right now `FindEntry` walks the section for every lookup, stopping only at the first matching entry. It parses each line with `ParseEntry` and compares keys with `SameName`, skipping the header line when `HasHeader` is set. One read therefore costs time linear in the section. `ReadSection` is worse. To list each key only once, it calls `FindEntry` for every entry and checks that the result is that same line. That makes listing a section quadratic, and with a section of many megabytes it dominates start-up.

My plan is a per-section index. It maps each key in lower case to the line index of its first entry, and it is built lazily the first time a lookup needs it. The lookups are const (`FindEntry` and `ReadSection` both work on const sections), so the map and a "built" flag have to be `mutable` members of `TSection`, filled by a static helper that takes a const section. Lower-casing goes through `LowerAscii`, the same helper the existing name comparison uses. Building with `emplace` keeps the first occurrence of a duplicate key, which matches the current first-match behaviour of `FindEntry`. The map stores line indices, not pointers, so copying a section or reallocating `Lines` cannot leave it dangling. I considered fixing only `ReadSection` with a local seen-set. That would remove the quadratic listing, but reading 1000 keys would still walk the section 1000 times. A per-section map fixes both.

The hard part is keeping the index honest when lines move. `Parse` and the new-section path in `SectionForWriting` create sections unindexed. When `SectionForWriting` revives an erased section, it inserts a header line at the front, which shifts every index, so it must drop the index. `EraseSection` removes lines, so it also drops it. `AppendEntry` is different: it inserts the new entry at `at`, and only blank lines follow that point, so no indexed line moves. There I add the key in place instead of rebuilding. If the key already exists, `emplace` leaves the earlier line in place, which is correct because the appended line comes later.

There are other mutators in the class that I haven't reread yet. Anything that removes or inserts lines, or changes a line's key, needs a look and probably needs to drop the index too. Rewriting a value in place under the same key leaves the index valid.

With the index built up front, `ReadSection` can ask the map directly whether the first entry for a key is line `i`. Every line that `ParseEntry` accepts was indexed, so `Keys.at` will find it. The loop still starts at 1, as it does today. The header file needs `<unordered_map>`. I'll also add a row to the benchmark report for the large-section case, reading results for 1 MB and 10 MB and checking the 2 s target.

Tests should pin down the following:
- Keys that differ only in case resolve to the first entry, and `ReadSection` lists such a key once, in file order.
- Appending a key after a lookup has built the index makes it readable, and appending a duplicate of an existing key still returns the original value.
- Erasing a section and then writing to it again gives correct lookups, not stale indices.
- A 10 MB section is loaded, counted and read within the target.